A DICOM SR file that ends early cannot be converted at all today: the read fails and the user gets no report. The aim is to convert whatever was read into XML and the page. The output should state plainly that the report is incomplete and what the reader found, whichever stylesheet renders it.

Right now the options struct for building the report document carries only the byte order and whether indentation text nodes go in. The document builder therefore cannot record that a list came from a truncated file. The converter's entry point will get a sibling that takes a detail string and writes a processing instruction right after the xml-stylesheet one. The builder needs to know about that too, since the frame and parts documents are built from the same options, and each of them has to carry the mark. I am adding an optional string, `incomplete`, to `BuildOptions`. An empty optional means a normal report. A value means a truncated one, and the value is the reader's text. I choose an optional string over a bool plus a separate string so the flag and the detail cannot drift apart, and so an empty detail still counts as incomplete. That needs `<optional>`.

The header says the detail must be made fit for an instruction: no "?>", no control characters, ASCII only. That cleaning probably belongs where the instruction is written, not in the options. Callers that build options today still default to a complete report. The test should check that the page and the XML match the converter's marked XML, whole and in parts. It should also check that the incomplete band text appears, and that a file that is not DICOM still fails with the reader's message.